The GUI tests need to drive the real windows: reach a window's named controls, write source files to disk, read and pick combo box items the way a user does, and get through the modal selection window that loading a source opens. Without shared helpers for these, each test repeats fiddly code, and a test that meets a modal window blocks.

Today the GUI test support header only declares palettes, the screenshot folder and screenshot helpers, and it forward-declares QWidget. I want tests that click through the launcher and the export windows. Those tests keep needing four things. The first is a named control, where a missing name should stop the run loudly with qFatal rather than leave a null pointer behind. The second is a file written along with its parent folders. The third is a combo box's item texts, and the fourth is choosing an item. Choosing only by setCurrentIndex does not fire activated, so the helper also emits activated, the way a click in the drop-down would. The child template needs the full QWidget type to call findChild, so the forward declaration has to become an include.

The selection window, Form3, is modal, and loading a source runs the event loop first. So the test cannot simply look for the window after the call. The test has to register its work beforehand. A repeating timer in the .cpp checks activeModalWidget until a visible Form3 appears, runs the work on it, accepts it and deletes itself. Tests should confirm that the work runs exactly once and that the window is accepted.